When a list definition has more sort keys than the supported four, the extra KEY is reported as not handled, but the EXPRESSION and DIRECTION lines under it quietly overwrite the fourth key. Lines under an ignored key should be ignored and reported as not handled, and the fourth key should stay as written.

In TDefList::Read, a KEY tag advances keyIndex until keyIndex + 1 reaches kKeyCount. After that it only calls rc.NotHandled(). The EXPRESSION and DIRECTION cases check only keyIndex >= 0. So once the last slot is in use, a fifth KEY leaves keyIndex on that slot, and its child lines write into keys[keyIndex], replacing the fourth key's expression and direction. I could push keyIndex past the end and bound-check everywhere, but that would spread range checks through the array accesses and risk an out-of-range index. Instead I will keep a local flag that is set when a KEY arrives with no free slot. Both child cases then refuse to write while it is set and call NotHandled instead.

The flag never resets within one list, which is right: any KEY after the fifth is also extra. A test should load four keys and then a fifth with both children, and also a fifth plus a sixth with the children in reverse order. It should check that the problem messages come in the order the lines appear, and that the four sorted keys print unchanged.